When a host hands a filter plug-in a filter rectangle whose width or height, or whose position in the document once the placement offset is added, does not fit in 32 bits, the plug-in data setup does the arithmetic in 32-bit integers. The results wrap and become nonsense sizes and places. Such rectangles should be rejected as bad parameters, with the bad-argument error and a bad-parameters result at Start. Rectangles that reach exactly to the 32-bit edge should still work.

Today FillPluginData copies the host's filterRect into pd.filterRect and computes fw and fh as i32 subtractions of right minus left and bottom minus top. When a wholeSize is given, it also uses floatCoord as the origin, so the filter area's place in the document is floatCoord plus the rect. A rect like {INT32_MIN, 0, INT32_MAX, 1} makes right − left wrap, and a large floatCoord added to a near-maximal left wraps too. None of these wrapped values is checked. I'll do the arithmetic in i64: width, height, area left and top (adding floatCoord only when wholeGiven), and the far edges, area left plus width and area top plus height. If any of them falls outside INT32_MIN..INT32_MAX, I set klErrBadArg and return 0 before the whole size, image size and origin are filled. After that, fw and fh narrow safely to i32. Rejecting is better than clamping, because a clamped rect would quietly describe a different area. Errors go through the existing SetError path, so Start presumably maps them to the bad-parameters result. The header comment on FillPluginData must now mention this case as error 1.

The test should cover three rects, each for wrap in one of width, height, or a reversed rect. Each must give klErrBadArg and klpResBadParameters at Start. A rect near INT32_MAX with a placement offset should be rejected. The same rect with a zero placement should be accepted and should leave filterArea.right at INT32_MAX, so the edge case stays inclusive.